When a config document carries a negative marker, the rejection message prints the value as "-500". The same family of errors already prints "10000500.0 MHz" and "10000000.0 MHz". The negative case should print "-500.0" so that marker errors read the same way everywhere.

The ConfigReader test feeds a chartState with markers [1.5, -0.5] and expects "'markers': a marker must be at least 0 MHz, not -500". The sibling case, an over-large marker of 10000.5, expects "10000500.0 MHz" and "10000000.0 MHz". So the lower-bound message drops the decimal that the upper-bound message keeps. The value arrives in GHz and is shown scaled to MHz. The lower-bound path probably formats it as a whole number, or goes through a different conversion, while the upper-bound path uses one-decimal formatting. I will change the message side so the lower-bound text is built the same way as the upper-bound one. I will not special-case negative numbers.

The test expectation changes to "not -500.0". I still need to check how the plot settings' marker field builds both messages, and whether other tests or callers match the old "-500" text. The test should pin the exact wording of both the lower and upper bound errors. It should also keep checking that the document with the bad record changes nothing.